The virtual Telvar X has no serial number today, so a program that wants several simulated devices at once, one per `--simulate=FILE`, has nothing to tell them apart on the bus. Each state file should stand for one device with its own lasting serial. The serial is made the first time the file is used, kept in the file, and survives reprogramming of the memories. Files written before serials existed should get one too. A simulation without a file can be a new device each run. Another program also needs a way to learn who holds a given state file.

Right now the `VirtualDevice` constructor starts from `DeviceState::factory()`. `openStateFile` takes a `ProcessLock` on the path plus ".lock", unless the path exists and is not a file. It then loads the state, saves it at once if the file was missing, and clears `m_dirty`. `setState` replaces the whole state. Nothing in this class carries an identity, so every simulated device looks the same to whatever enumerates the bus. That is a problem now that the HID side filters other Telvar X devices by path or serial, and the options accept several state files.

I will keep the serial inside `DeviceState` so the state file round-trips it with everything else. The constructor gives each device a fresh serial, so a fileless device differs from any other. `openStateFile` then decides the serial after the load. If the file names one, it is kept. If it names none, a fresh one is assigned.

A missing file is saved straight away, so the new serial goes in with that save. An old file that lacks a serial is only marked dirty (`m_dirty = unnamed && !missing`), and the next save writes the serial. I prefer that to writing on open because a file that cannot be written should still open. In `setState`, I keep the current serial whenever the incoming state has none. Programming memories from a state built by `factory()` must not wipe the identity. That relies on the factory state carrying an empty serial, which is probably how `DeviceState` will be defined.

For reporting who owns a state file, I add a static query. It peeks at the same lock with a zero timeout and returns the holder only when the outcome is `HeldByOther`. To keep both places agreeing on the lock file's name, I pull the ".lock" naming into one helper. The query also skips paths that exist but are not files, matching `openStateFile`'s refusal to create a lock beside a device node.

Elsewhere, `DeviceState` needs the field and a generator, and `StateFile` must read, write and validate it. An empty value, a value with a blank and a non-string should all be refused with "serial" named as the reason. The HID/bus side probably needs a look to make sure the serial is what it reports.

Tests should pin several things. The generated serial matches `^SIM-[0-9A-F]{8}$` and is written into a newly created file. Two files get different serials, and an older file without one gets a non-empty, distinct serial. `setState(DeviceState::factory())` leaves the serial unchanged. Two fileless devices differ. A serial survives a JSON round trip, and it is still in the older file once it is saved again.